When a serial port fails to open, programs using +json cannot tell a port that another program holds apart from one that does not exist. The error document should carry a reason such as port_busy or port_not_found. There should also be a -wait-busy option (in seconds) so that a script can wait for a busy port to be released instead of failing right away.

At present, openSerialPort calls openPort once. On failure it prints the failure line, calls reportPortHint(port, status), and returns kLinkOpenFailed. reportPortHint looks the port up internally and only writes a hint for a human on standard error, so the +json output has no machine-readable cause. I plan to split the lookup out into lookUpPort and classify the failure with portFailureReason. The rule is: not-found maps to port_not_found; access denied on an existing read-write device maps to port_busy, and otherwise to port_access_denied; on Windows access denied always maps to busy. The reason goes into jsonFailureFields. A port still held after the wait ends the same way as before, with exit code 100 in the test. I also add no_board_reply for the silent-port hint.

For the wait, openSerialPort loops. It retries every 250 ms only when the reason is kPortBusy, the elapsed tickMs is under the limit set by setBusyPortWait, and no stop has been requested. Any other failure fails at once. The option parsing has to call setBusyPortWait, and that code still needs a look. The test in this file should hold the port with flock and check for port_busy with exit code 100. It should also check that a bogus name gives port_not_found. Then a thread releases the port after a second while -wait-busy 120 runs; that run must print kVersionLine and exit 0.